The main window has no Help menu, so users cannot open an About box to see the program's title and version, or reach anything outside the app from the menu bar. Add a Help menu with an About box. Every entry point that builds the window, including the emulator and measurement harnesses, must keep building and running.

ProgCon takes a PlatformServices bundle of port, clock, prompts and the application folder, and builds its menus from that. A Help menu that opens outside resources needs a desktop shell service it can call, and I want that service injected the way clock and prompts are, not reached through a global. So PlatformServices gains a Shell reference. Because it is a reference member, every aggregate initialiser breaks until it supplies one. That covers the real HidApiPort main, the emulator main, and this measurement harness, which builds the window from the recording port, the clock and QuietPrompts. Here I construct a DesktopShell next to the prompts and pass it as the last field, in declaration order.

A reference member is better than an optional pointer because the compiler then forces every caller to be updated. A harness could pass a stub shell instead. For now a real DesktopShell is simplest, and the timing path should not touch the Help menu anyway. The shell has to outlive the window, so I declare it before the window. On close, the About box should be shut down. The harness should still build and start, and its first layout and paint should stay unchanged.